With many stations, the receiving thread does too much work before each wait. It takes each station link's lock several times per pass and re-scans every stream for buffered packets. The pass should cost less per station and behave exactly as it does now.

Today `Check` calls `CloseRetired`, `Current` and `SendBroke` on the `StationLink` one after another. `CloseRetired` and `SendBroke` each take `lock_`, and `Current` probably does too. That is about three lock round-trips per station per pass. The "is the send broken" question is also asked apart from the snapshot it is about. I want one locked call that closes the retired sockets and returns the connection together with `brokenNumber_ == number_ && number_ != 0`, so both come from the same moment. When `retired_` is empty the close loop is skipped entirely. The loop moves into a lock-held helper so the public `CloseRetired` keeps working for its other callers, and it still spares `socketInSend_`.

On the watch side, I replace the `HasPacket` scans with a `pending` flag. It is set only when a pass hit `kPacketsPerPass` and packets remain, and it is cleared on a new connection. `FdSet` becomes `FdAppend`, which probably skips a duplicate check. Tests should pin down that a broken send fails only the current number, that number 0 never counts as broken, that a socket still in send is not closed, and that a capped stream is serviced on the next pass without waiting.